When a lost FAT volume's size comes from the 16-bit sector total, the recorded size is one sector too large. With a 32-bit total it is already the extent, so the two paths disagree. A volume that ends on the disk's last sector then looks as if it runs past the disk. Both totals should give the same extent, last sector minus first.

In examine_fat the size depends on which total is set. A nonzero total16 is taken as the count itself. A nonzero total32 gives total32 - 1. When both are zero the size is 0, so an empty 32-bit total does not wrap to 2^32 - 1 sectors.

The lost-volume probe treats this size as the extent, last sector minus first. The gap search checks that found_sector plus size stays within the disk's last sector, and a restore writes the extent plus one. So the 16-bit path overstates the volume by one sector. A volume ending exactly on the last sector then fails the bound, and a restore would also come out one sector too long. I'll subtract one in the 16-bit path as well. Since the zero case is handled first, that subtraction cannot underflow. The comment should say that the size is an extent.

The data-scan test for a FAT16 volume with a 4000-sector 16-bit total needs to expect 3999 instead of 4000. The FAT12 and no-totals cases should come out as before.